The test window fixture builds its controls in a long run of window.Add calls. The formatter breaks several of them into one field per line, and every entry repeats the full ControlKind:: qualifier. As a result, the table of frames, lists, buttons, text boxes, options, timer, status bar and menu is hard to scan or compare. I want this setup to read as a compact table, one control per line wherever that fits, so reviewers can see names, parents and starting values together. The controls, their order and their values must stay exactly the same, and the formatter must not undo the layout.

Today the TestWindow constructor adds about twenty controls. The short ones already sit on one line each. The longer ones are split across five or six lines: cboPort with its items and item_data, cboBaud with editable, items and list_index, and the second optCrc with value 1. Every entry also spells out ControlKind::kButton, ControlKind::kTextBox and so on. The data is plainly tabular, but the layout hides that. You cannot glance down a column to see which controls belong to fraLine or fraCrc, or which ones start with unusual state, such as the hidden cmdHidden, the read-only txtShown, or the disabled tmrPoll with its 300 interval.

The cause is purely presentational. clang-format treats each designated-initializer list as an ordinary braced expression. Once a call passes the column limit, it puts every member on its own line. No per-call tweak stops that reliably. If I reflow the entries by hand without protection, the next format run simply expands them again.

My plan is to add a local alias, using K = ControlKind, inside the constructor. That removes the repeated qualifier without leaking a short name into the header's wider scope. I will then wrap the block in // clang-format off and // clang-format on so the hand layout survives. I considered changing the formatter's settings or introducing a small helper to build designs, but neither fits. Changing the settings would affect the whole project. A helper would change how tests construct controls, and this is only about readability. Keeping the plain window.Add calls means the ControlDesign fields stay exactly as they are.

There are edge cases to get right. Designated initializers must keep the struct's member order, so I will not reorder fields within an entry while compacting. I will only join lines. The order of the Add calls matters too. Other tests rely on it, for example the rule that load focuses the first control that can take it, and the lookups of optCrc by index 0 and 1. So the sequence stays identical. A few entries are still too long for one line: cboPort's item_data, cboBaud's items and list_index, and optCrc(1)'s value. Those get a single continuation line aligned under the opening field rather than being forced past any sensible width. The on and off markers must bracket only the table, so the handler wiring after it, starting with the logs lambda and the cboPort on_click, stays under normal formatting.

Nothing outside this constructor needs to change. K is the only new name, and it is local. The surrounding test files are being tightened at the same time, with fixtures folded into TerminalTest and the window-rule tests trimmed. A denser fixture fits that direction, but none of those files depend on how this table is laid out.

For verification, no new test is warranted, because behaviour must not move. The existing window-rule tests are the check. They read list selection on cboPort, the option group under fraCrc, the focus rules and the table's refusals. All of them should pass untouched. I will also run the formatter over the file once to confirm it leaves the guarded block alone and produces no churn elsewhere.